Several source and test files drift from the project's configured formatting style. There are hand-wrapped string concatenations broken at odd points, and array initializers whose alignment does not match what the formatter produces. Bring them into line so the formatter check passes and future diffs stay free of whitespace noise.

In the option parser, the error message in number() for an out-of-range or malformed value is split across three lines. The break points leave room that the column limit allows to be filled, so the formatter wants it packed into two lines. The kValued table of valued option names is aligned by hand and does not follow the formatter's column layout. The same kind of drift turns up elsewhere: the temp-path helper, the loopback bind error, the output-file test fixture, and a few test initializers and SCOPED_TRACE calls. The reasonable fix is to run the formatter over these files rather than reflow them by hand, so the result matches what the check expects.

Nothing behavioral changes here. The message text, the bounds check with lo and hi, and the contents and order of kValued and kFlags all stay the same. No new tests are needed, and the existing tests should pass unchanged. What matters is that the formatter reports no further diffs.